Today a headless EGL context can only be a debug context when the whole build is compiled with STARLOOM_GL_DEBUG. Tests and tools should be able to ask for a debug context at runtime, so the driver's messages can be caught and checked without a special build.

Right now HeadlessContext takes no arguments. It adds EGL_CONTEXT_OPENGL_DEBUG with EGL_TRUE to the attribute list only under the STARLOOM_GL_DEBUG macro. On the device side, the debug callback is wired up under the same macro. So a test that wants to see GL errors has to rebuild everything. The device is moving to checking GL_CONTEXT_FLAG_DEBUG_BIT at runtime and routing messages through a handler that can be replaced. That only helps if the context can be created with the flag on request.

I'll give the constructor a bool debug parameter. I'll keep the macro, but it only forces debug to true, so debug builds behave as before. The attribute is then always present, with EGL_TRUE or EGL_FALSE. That is simpler than building the attribute array conditionally at runtime. Whoever declares and calls the constructor needs updating, probably with a default of false. A test should create a context with debug on, trigger a GL error, and check that the handler receives a message for which isFailure() is true. It should also check that debugContext() is false when debug is off.